The conversion-letter parsing in StringFormatter::AddPlaceholder is a long switch where every case repeats the same two steps: set run.flags and advance pos. That makes the mapping from letter to flag hard to scan and easy to get wrong when a letter is added. Please make the letter-to-flag mapping read as a single compact table. Parsing behaviour must stay exactly the same.

Today, after the placeholder name, if pos is still before bodyEnd, AddPlaceholder switches on mFormat[pos]. The letters b, o, d, x, X and t each set run.flags to the matching flag (FormatFlag_Binary, Octal, Decimal, Hex, HexUpper, Time) and step past the letter. Any other character leaves pos alone, so it falls through to the zero-padding check after it. Each case is the same assignment plus increment, six times over. I want the letters and their flags in one place, so adding or checking a conversion means touching one entry rather than copying a case block.

I'll use a small static constexpr array of (wchar_t, uint32_t) pairs and loop over it with structured bindings. At the first match I set the flag, bump pos, and break out of the loop. That break is what stops the bumped pos from matching a later entry. std::pair needs <utility>. A std::map or a separate helper function would be heavier than this six-entry lookup. A test should check that each letter gives its flag and consumes one character, that a following '0' is still seen, and that an unknown character leaves both flags and pos unchanged.